The Gaussian blur can now send channels that share one radius through its one-pass path as whole texels. No test checks that this path gives exactly the same output as the per-plane passes. It should match bit for bit in both half and float formats, in every edge mode, with and without a per-channel log-linear transform. A channel whose radius is zero must come out with the source's exact bits. The frame must be wide and tall enough to use the path's internal splitting. Without this check, a rounding or edge-handling drift would go unnoticed.

The existing one-pass test builds its 37 × 150 frame inline. It fills the texels with a patterned, partly negative ramp and builds a log-linear transform by hand, with factors 9.5, 6.5, 0 and 3, gains 1, 1.5, 2 and 1, and a mask over red, green and blue only. It also flattens the destination into a vector of components inside its lambda. The new test needs the same frame pattern, the same transform and the same flattening. I will move these three pieces into small helpers in the test file and have the old test call them. Its behaviour stays the same, and the two tests are sure to work on identical data. Copying the loops would let the two tests drift apart.

The reference follows the idea the old test already uses. Any channel blurred with a radius of its own goes through the plane functions. So I blur once with red, green and blue at radius 6 and alpha at 40, which gives the reference colour bits. I blur a second time with alpha at 6 and the colour channels elsewhere (40, 0, 0), which gives the reference alpha bits. I splice the alpha components of the second result into the first. The result must equal a blur with all four channels at 6, and that blur is the case that goes through the one-pass path as whole texels.

The transform matters here. In the transformed runs red, green and blue each have their own factor and gain, and alpha has none, but all four share the radius. The whole-texel path has to apply each channel's own transform, or skip it, inside the same texel. So I run every case with the transform on and with the default transform, and label each run with the format, edge mode and transform so a failure is easy to place.

The zero-radius case needs care. With a radius of 0 on alpha, the alpha components must keep the source's bits exactly. I fill the destination with 7.0 in every channel beforehand, so if the skipped channel is not written at all the test sees 7 and fails. The source values I compare against come from reading the uploaded texture back, not from the float image itself. For rgba16float that read already includes the half rounding, which is what a correct copy produces.

For size, I use a width of 131. That is probably wider than one strip of texels in the one-pass function, and odd, so a partial strip is left over. A height of 150 should span several row ranges. Edge effects also meet the strip and range borders in the Clamp, Mirror and Zero modes, so I loop over all three, and over both formats. The blur is built with the same 0.001 threshold and trailing flag as the old test, so both tests run under the same settings.

What the test pins down is equality of complete component vectors with EXPECT_EQ. There is no tolerance, because the promise is bit-for-bit identity with the plane passes. Whether the one-pass path was actually dispatched is already covered by the trace check in the older test, so I leave traces out of this one.